The dialog source and its test file do not match what the project's code formatter produces, so every formatter pass shows unrelated whitespace churn in them. That noise hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: the same message map entries and the same test logic, just laid out the way the formatter lays them out.

The present layout differs from the formatter's in a few places. In the test fixture, WaitForIdle is a one-line body that wraps a RunUntil lambda; the formatter wants that body on its own line. The tabOrder initializer in IsBuiltFromItsTemplateWithEncryptFirstInTabOrder needs one more space after "IDC_ENCRYPT" so its column lines up with "IDC_PASSPHRASE2" on the next row. The std::filesystem::permissions call in RefusesAReadOnlyFile currently breaks after the path argument; the formatter keeps the parent_path() argument on the first line and continues the perms OR-chain under it. In the dialog source, the GetMessageMap entries sit one per line, and the formatter packs them two per row in aligned columns, leaving OnEndSession alone on the last row.

Wherever the current layout and the formatter disagree, I take the formatter's layout. I don't switch off formatting around the message map or tweak the config to keep the one-per-line style. That would mean one more exception to maintain, and the goal is that running the formatter is a no-op. The packed rows read a bit worse, but the entries, their order and the trailing comma stay the same.

Nothing semantic changes. The entries array keeps the same seven handlers in the same order, and the test bodies keep the same expressions and arguments. So the existing tests need no new cases; they only need to build and pass as before. The check that matters is that running the formatter again over these files leaves them untouched. The other sources the formatter covers probably need a look for similar drift.